The chronicle page has no backing in the application. Nothing the page needs is available to QML: no controller, and no event list or folder types. The page is never told which user's folder its chronicle files live in, logging out leaves the previous user's chronicle state behind, and finishing a sync reset while the chronicle page is open does not restore that page's values. The chronicle module should join the application like the other modules. It should follow the logged-in user's folder, clear on logout and come back correctly after a sync reset, so the page is usable.

Today the Manager builds the login, menubar and main view controllers and publishes them as QML context properties. It registers a few list model types, and it drives user-folder loading from onMigrationFinished, onUserHasLoggedOut, onSyncComplete and onSyncResetComplete. The comment in onSyncComplete already says the chronicle module reloads from the user folder there, yet no chronicle object exists for it to call. In onSyncResetComplete, PAGE_CHRONO has no body of its own and falls into the same case block as PAGE_CONTACT, PAGE_COPY and PAGE_UPDATE. The page is listed there, but nothing chronicle-specific happens.

I'll make a ChronoViewController a direct member of the Manager, built from the root context, the communication controller and the Manager itself. I'll declare it after m_mainViewController and before m_dispatchHandlers. That ordering matters, because the comment on the handlers says they must come after every member they call, and they will call the chronicle controller. I'll publish it as "ChronoViewController" in publishContextProperties so QML can reach it. The QML side also needs its types. ChronoEventListModel is registered as creatable. ChronoFolderEntry and ChronoFolderModel are registered as uncreatable, with a shared message, because QML only receives them from the controller and should never create them itself.

The dispatch handlers need the controller too. The obvious route is another constructor reference alongside the others. Instead I'll give ManagerDispatchHandlers a setChronoViewController setter with a pointer that defaults to nullptr, and call it from the Manager's constructor body. That keeps the handlers' constructor signature unchanged, so other places that build them probably need no edits. The cost is that every use of m_chrono inside the handlers must handle null, and that still needs checking wherever I add such uses. I'll also add a chronoViewController() accessor on the Manager, next to the other controller accessors.

For the user folder, I'll call setUserDirectory(m_userFolder) in two places. The first is in onMigrationFinished, right after the user settings load, because from that point the files belong to this user. The second is in onSyncComplete, because a sync can bring new chronicle files into the folder. The second call runs even when the sync did not complete, which is fine, since it only points the controller at a folder it already knew. On logout, userHasLoggedOut() runs after the language reset, so the next user never sees the previous user's chronicle state. In onSyncResetComplete, PAGE_CHRONO gets its own case that calls applyRestoreValues() and breaks, so it no longer shares the block with contact, copy and update. Whatever that shared block does for those pages, the chronicle page no longer gets it, and I need to check that this is acceptable.

One edge case is the order of these calls. setUserDirectory may run before the main QML is loaded, so the controller must cope with being given a folder while no view exists yet. A second edge case is a logout arriving before any folder was ever set.

Tests should pin down the following. The context property and the three types are registered, and the folder and entry types fail to instantiate from QML with the expected message. After migration and again after sync, the controller's directory equals the user folder. Logout clears the controller. A sync reset on PAGE_CHRONO calls applyRestoreValues, while the other pages keep their current behaviour. After construction, the dispatch handlers hold a non-null chronicle pointer.